Paths are turned from native bytes into text, and back, with direct Qt calls scattered across many files. That includes the root path of a GVFS mount. Conversion should follow one shared, project-wide rule so that every path, including odd byte sequences, comes out consistently and can be passed back to the system.

In rootPathOfMount I take the path of the mount root from g_file_get_path and hand it to QFile::decodeName. That is the only use of QFile left in this file. The same pattern of QFile::decodeName and QFile::encodeName appears all over the code: mountinfo fields in the execute-bit code, fstab mount points for CIFS, stat and open calls, and g_file_new_for_path in Workspace. Each call site relies on Qt's conversion on its own, so the rule for bytes that are not clean text cannot be changed or tested in one place.

I route every conversion through a single platform helper, FileNames::decode and FileNames::encode, and drop the QFile include wherever it only served these calls. I keep it in the shortcut reader, which probably still uses QFile for other things. I prefer this to patching individual call sites, because a GVFS root compared against a mountinfo root must be decoded the same way, or prefix matching quietly fails. A test should pin down that a name with bytes that are not valid text decodes and then encodes back to the same bytes, and that plain ASCII and UTF-8 paths are unchanged.